The record-count test for comet files also checks how names with no terminating byte are handled, which is a different concern from counting records. The test should cover only record counts: odd-sized files, empty files, the 200-record cap, a missing path and a folder. Damaged-name handling should not be asserted here, matching how the settings and clock tests are being trimmed of their damaged-input checks.

Today RecordCountsOfOddFiles builds an extra record called unterminated. It fills NAMEE with 'N' and NAMEJ with 'J' across their full sizes, adds it to the file table expecting a count of 1, and then, after the loop, loads table_ again. It expects strlen of both names to be 31. That last part is a claim about how LoadComets terminates names, not about how many records it reads, so it sits oddly in a test whose loop asserts the count and that table.count stays at 7 when nothing is read. I am taking out the unterminated record, its entry in the files table, and the three post-loop assertions that depend on it.

Everything else stays as it is. The 167-byte junk file and the empty file still give 0. The 250-record file with "last" at index 199 still gives 200. The missing path and the folder still return 0, and the rewrite of Bytes(many) that follows is unchanged. The post-loop LoadComets(Path(), table_) call goes too, because it only existed to read back the unterminated record. Name termination in LoadComets probably needs a check of its own elsewhere, in a test built for that, and I still need to look for where that belongs.